When an old-format document is opened and converted to a .wrn document but the new file cannot be written, the recent-documents history still records the .wrn name. That history entry points to a file that does not exist. The write failure should still be reported and the imported content kept, but the history should not name the unwritten file.

In TWrenDoc::Load, a non-.wrn document is imported and then saved through Save(host). If that save throws EFileError, the message goes into error and loading carries on. Afterwards, the only gate on AddToHistory is LoadedOK && HasFileName(). By then FileName probably already names the .wrn target, so the history gains a path that was never written. I will track whether the converted document actually reached disk, starting true and set to false in that catch. Then I will add it to the history condition. I prefer this to clearing LoadedOK or FileName: the imported outline should stay in the host, the caption edit and LastSaveTime handling should run as before, and the error still needs to surface.

The test should block the write by putting a folder where the temporary file would go. It should then expect Load to throw EReadError, expect no .wrn file to exist, expect ReadHistory not to contain the .wrn path, and expect the host titles to still show the imported node and the trash.